When an answer from a station carries several records, each record is merged into its day file separately. A file that several records share is therefore read, rewritten and flushed once per record. An answer's records should instead reach their day files together, so that each file is written once per answer. Everything must still be on disk before the next request goes out. The set of records stored must stay as it is now: in order, stopping at the first one that cannot be stored.

Today `ParseReadData` loops over the `n` records of the answer and calls `StoreRecord` for each one, breaking on the first failure. `StoreRecord` decodes the record, converts its time to a date and prepares the stored record with `StationCorrection`. It then hands that one record to `dayFiles_->WriteData`, passes the outcome to `NoteDayFileOutcome`, and raises `events_.RecordStored` when the write is done. Since the store only ever sees one record, it cannot group records that share a file, so the rewrites repeat.

I will replace this with `StoreRecords`, which takes the raw block, the count, the station and the interval code. It looks up the station setup and the correction once. It decodes and prepares every record, keeping each record's date alongside it. It then calls a batch `WriteRecords` on the store. That call returns how many records were stored in order, together with a single `DayFileOutcome`. The base class of the store can supply a default `WriteRecords` that calls `WriteData` one record at a time and stops at the first one not done. Stores that don't override it keep today's behaviour, and a store that can write each file once overrides it. The outcome goes to `NoteDayFileOutcome` once, with the same ten-minute test as now (`intervalCode` is neither 3 nor 6). `RecordStored` fires only for the first `stored` records, with the index also bounded by `count`. The return value carried no meaning beyond the break, so the function returns `void` and the header declaration changes to match.

The report-file classes need batch merge paths that read a file once and write it once. Tests should cover several things. A partial failure must raise events only for the prefix that was stored, and the status texts from the default path must be collected in order. An answer whose records span two days must write both files. An empty answer must still pass through the outcome handling without raising any events.